The archive reader's low-level read mirrors the C library's fread: it takes an element size and a count, returns an unsigned byte count, and gives 0 both at the end of the file and when the read fails. Callers cannot tell the two apart from the result and have to guess from the file position. I want the read to take the file first, return a signed count, and report a failure distinctly from end of file. Every caller must still treat a short or failed read correctly.

Right now `seekArchive` and `readArchive` call `RawRead(reader->input, 1, kInputBlock, reader->handle)` and store the result in a `size_t`. `seekArchive` sets `reader->count` to that result minus `inBlock` and returns `EngineShortData` when it is 0. `readArchive` treats 0 as "nothing more". It then compares `RawTell` with `reader->size` to decide between a normal end and a read error, which it logs through `EngineLogErrorName` and `EngineLogError` with `MsgReadError`.

With the new form, `RawRead(handle, dest, length)` returns an `int32_t`: 0 at end of file and -1 on failure. The main hazard is letting -1 leak into arithmetic. In `seekArchive` I clamp a non-positive result to 0 before subtracting `inBlock`, so `count` never absorbs the -1, and only a positive result counts as `EngineOk`. In `readArchive` the test widens to `got <= 0`. I keep the position check against `reader->size` because it still decides whether missing data should have been there. Now `count = got` needs no cast, since it only runs after a positive read. I update the comment to describe both return values.

Other callers need the same treatment. `RawReadAt` compares against `static_cast<int32_t>(length)`. The signature probe in `processArchive` compares with `head` the same way. The comment reader only passes `head` to `SignatureStart` when it is positive. Tests should cover three cases: a failed read before the listed size logs the error and returns what was already delivered; a clean end returns quietly; and a failing `seekArchive` returns `EngineShortData` without leaving a count that went below zero because of the -1.